The reshaping-tool and tracker sources no longer match the project's formatting rules. Some lines run past the column limit and wrap inconsistently, and an include in this header is out of alphabetical order. Bring them back into conformance so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this header, `platform/Value.h` comes after the `tools/...` includes, so the include block is not alphabetical. The `afterInsertion` declaration is also wrapped differently from how the formatter lays out long signatures. Its parameters spill onto a continuation line that probably exceeds the column limit. The sibling sources have the same problems: long constructor and method signatures, `undoableSetPropertyFor` calls, `removeIf` lambdas and ternary initializers all overflow the limit. I'll reflow each one the way the formatter would, breaking after the opening parenthesis or after a comma, or before `=` or `||`, and move the include into sorted position.

This is whitespace and ordering only. Reordering the include is harmless as long as none of these headers depends on being included before another, and I should check that. No identifiers, parameters or logic change, so there is nothing new to test. A clean build, plus the formatter's check reporting no differences, is the right confirmation. Existing tool and tracker tests should still pass unchanged.